The world test file has grown tests that cost more than they give. One runs full physics for hundreds of steps, twice, to check whether a fighter stands or collapses. Another, on toggling a grip while frozen, mostly repeats checks made elsewhere. The suite should get faster and leaner without losing real coverage. The slow stand-or-collapse check and the redundant frozen-grip test should go. The checks that `set_grip` refuses a non-hand body and an unknown grip state must stay, as part of the existing test on which bodies and objects a hand may grip.

Right now `HoldingFighterStandsAndRelaxedFighterCollapses` loops over `MOTOR_HOLD` and `MOTOR_RELAX`. Each time it calls `free_game()` and `SetUp()` by hand, sets every joint state for both fighters, and then runs `min_head_height(500)`. That means 1000 calls to `world_physics_step()` plus contact clearing in one test. The thresholds of 2.0 and 1.5 for head height are also loose, so the test costs a lot and pins down little. It is a behavioural smoke check, not a unit check. I am dropping it together with its helper, since nothing else in the file uses `min_head_height`.

`ToggleGripWhileFrozen` checks that toggling a right-hand grip while frozen flips `grip_wish` between `GRIP_ON` and `GRIP_RELEASE`, that the hand box changes between 0.3 and 0.22, and that toggling `HEAD` returns 0. The `toggle_grip` return values are already exercised in `CyclingAndTogglingJointStates`. The reset test elsewhere covers the hand box sizes of 0.3 after a frozen grip and 0.22 after reset. So most of this test is duplicated. Its last two assertions are different, though: `set_grip(1, R_HAND, 3)` and `set_grip(1, HEAD, 1)` both return 1. Nothing else in this file checks that argument rejection.

Rather than keep a whole test for two lines, I am folding those two assertions into the end of `HandDoesNotGripObjectsOrBodiesMarkedNoGrip`, under a short comment saying only hands grip and only with a grip state. That test is already about which gripping is refused, so they fit there. They run after `delete_all_grip_joints()`, and that does not affect argument validation. I should make sure the fixture's frozen state does not matter for these return codes. The old test set `frozen = 1` first, so it is worth a quick look that `set_grip` rejects bad arguments the same way either way.

This is part of a wider trim. Similar overlapping tests in the match, match-start and rules test files are going too. The mended-joint checks move into the world reset test, so coverage of `reset_fighters` mending breaks stays in one place. After the edit the file should still build and nothing should depend on the deleted helper.